The core's sound facility is switched off. OST_USESOUND only sets a flag, and the sample-rate and volume states are stored but never used. The comment says the core's sound library is never loaded and the audio manager drives audio. Games that use the core's effect, music, stream and channel calls get no sound. The core should open audio output with its window while sound use is on. Turning OST_USESOUND on or off at run time should start or stop audio, and the effects, music and stream volume states should take effect immediately.

Right now System_Initiate skips sound on purpose, with only a comment in its place. System_Shutdown has nothing to close. In System_SetStateBool, OST_USESOUND stores useSound_ and does nothing more. In System_SetStateInt, OST_SAMPLERATE, OST_FXVOLUME, OST_MUSVOLUME and OST_STREAMVOLUME are bare assignments. The header is gaining Effect_, Music_, Stream_ and Channel_ entry points, and the audio library interface is gaining Pause/Start, slides and per-group volume. This file is where the lifecycle has to be connected to all of that.

I want SoundStart and SoundStop to be the only places that open and close output. System_Initiate calls SoundStart once the window is up, and System_Shutdown calls SoundStop before the graphics and window are released. The toggle in OST_USESOUND starts or stops sound only when window_ exists. Before initiation, setting the flag only records the choice, and System_Initiate acts on it later. SoundStart probably has to check useSound_ itself, because System_Initiate calls it without a guard. Sample rate stays a plain assignment, so a change only applies the next time output opens. For the three volumes I assign the member and pass the new value to ApplySoundVolume with the matching ChannelGroup: Samples, Modules or Streams. The library's group volume is 0..1, so ApplySoundVolume has to scale the integer and do nothing when no output is open.

Edge cases: turning sound off while sounds are loaded, or calling SoundStop twice (toggle off, then shutdown), must not double-free anything. If output fails to open, the slots should answer as the header describes. Tests should cover the following: toggling OST_USESOUND before and after Initiate; volume changes reaching the group before and after output opens; and shutdown with sound on leaving the output free for another library instance.